The code that turns an in-memory data-packet image into a table of field definitions, key fields and ordered rows exists twice: once in the data-packet parser and once in ContentTable::data(). The copies can drift apart. Both paths should give identical tables for the same image, built by one implementation.

ContentTable::data() returns an empty TableData when the table isn't open. Otherwise it copies fields and keyFields from d->image, walks image.order, and builds one row of image.value(row, f) per field. parseDataPacket runs almost the same loop after readPacketImage. The one real difference is the reserve call: the parser reserves image.rowCount and data() reserves image.order.size(). Two copies of the loop are the whole problem, and they have already diverged in that small way.

I'll move the loop into one free function next to readPacketImage, declared in the packet header and taking a const PacketImage&. I'll use the order.size() reservation, since that is the number of rows actually emitted. Both parseDataPacket and data() will call it. The closed-table early return stays in data(). A test should check that data() on an open table matches what parseDataPacket gives for the same bytes, in key order, and that a closed table still gives an empty TableData.